Several sources in the project have drifted from the formatter's expected style. Function names sit indented under their return types, long parameter lists are wrapped wrongly, and includes are out of order. Bring them back in line, with no change in behaviour, so that format checks pass and diffs stay clean.

In this file, the two `empty_mesh_like` overloads, for `EdgedCurve` and for `SurfaceMesh`, have their function names indented one level deeper than the `[[nodiscard]]` return-type line above them. The formatter now wants the name flush with that line, which is probably a change in the clang-format setting for indenting wrapped function names. The same pattern turns up elsewhere, in `find_or_create_remeshed_line_attribute` and in the `intersections()` and `duplicates()` accessors. So this is a pure whitespace fix. The template headers, the `dynamic_cast` dispatch and the return values stay as they are.

Rather than hand-editing only this file, I'm running the formatter over the whole tree. Other files need the same treatment: parameter packing in `snapping_detection` and `add_point`, long expressions wrapped at the column limit, and the `tolerances.hpp` include moved into sorted order. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report no remaining differences.